The document code (loading a document back into the working table, posting, reading source lines, audit logging and label printing) reaches into the console shell for the session, the store UI and the printing viewer, and into the store library for the routine that recreates the working line table. That routine needs a live session, so it does not really belong to the storage layer. I want the session and everything built on it grouped in one place of its own, so document logic no longer depends on the shell. Behaviour must stay exactly as it is.

Right now the loader here holds a `shell::Session&` and pulls in `shell/session.h`, `shell/store_ui.h` and `store/init_tables.h`. Before copying lines, and again in `Run` when copying lines fails, it calls `store::NoweDd(s_, ui_)` to recreate an empty working table. The console overload of `RepDWithDow` builds a `shell::ConsoleStoreUi` from `session.con()` and hands it to the main overload. The other document files follow the same pattern: `shell::Session`, `shell::SessionVariables`, `shell::ViewerSetup`, `shell::Drukuj` and `shell::ReportWriter`.

The problem is layering, not behaviour. The session is the core state that every document operation works through, but it sits under the shell, and `NoweDd` sits in `store` even though it takes a session. I think that is probably an upward dependency from storage into the shell. I am moving these pieces into their own `session` directory and namespace: `session::Session`, `session::ConsoleStoreUi`, `session::NoweDd`, and the viewer with `Drukuj`. The abstract `store::StoreUi` stays in `store`, because the store routines (`RecLockArea`, `ReleaseLedger`) take it. Only the console implementation moves. `store/net_use.h` and `store/net_files.h` also stay where they are.

I could keep `shell` as a namespace alias or leave forwarding headers in place. I prefer a clean rename. Two names for the same type would let new code keep using the old one and hide the dependency I am trying to remove. The cost is touching every caller. I still need to search the whole tree, including build files and tests, for `shell/session.h`, `shell/store_ui.h`, `shell/viewer.h`, `store/init_tables.h` and the old qualified names.

One edge case needs care. In `RepDWithDow` the parameter is named `session`, which is also the namespace name, and the body writes `session::ConsoleStoreUi ui(session.con())`. A name followed by `::` is looked up only among namespaces and types, so it still resolves to the namespace, and `session.con()` still means the parameter. I could rename the parameter, but the name lookup is already correct, so renaming would only add churn. I do need to watch for any type or function elsewhere that is itself named `session`, since that could make the qualified lookup ambiguous. Nothing else changes in this file: the archive guard, the `L_WARTOSC` computation and the fallback that leaves an empty working table after a failed `CopyLines` all stay the same.

Since nothing should behave differently, the main check is that everything builds with the new include paths and namespaces. The existing tests around this code should pass unchanged, in particular these:
- `RepDWithDow` refuses to run in the archive.
- After a failed line copy, the working table is left empty.
- Posting still logs dropped documents through `AuditLog`.
If a test constructs the console UI or the session directly, it has to switch to the new names as well.